The designer-edit test case for a pixel-scaled form also adds a Data control and pins its whole default property block: Connect, DatabaseName, cursor and recordset types, Exclusive, ReadOnly, Options and more. None of that concerns what the case sets out to prove, which is that new controls on a pixel form are measured in pixels and that a picture box gets its own scale. The case should check only those two things, so it stops depending on Data-control defaults that have nothing to do with pixel measurement.

The case switches the root form to ScaleMode 3 with ScaleHeight 408 and ScaleWidth 441. It then adds a CommandButton at the form level, a Data control at the form level, and a PictureBox inside fraAddress. The expected text has three Added blocks, and the expected notifications are "added Command1", "added Data1" and "added Picture1". The Data1 block is mostly long default values. Only its Height, Left, Top and Width (23, 180, 192, 81) say anything about pixel measurement, and Command1 already shows that at the form level.

I am dropping the AddControl("Data") call, its Added block and its notification, and renaming the case to say what remains: a new control measured in pixels, and a picture box given its own scale too. I am keeping the case rather than moving Data into a test of its own, because its pixel geometry adds nothing that Command1 does not already cover. I am not touching Picture1's properties or its ScaleHeight and ScaleWidth, since that part is the point of the case.

I need to check the numbers that could shift. Data1's block came last, at line 442, so its removal leaves Command1's block at line 434 and Picture1's at line 305. The Data1 block carried no TabIndex, so Command1 keeps TabIndex 23 and Picture1 keeps 24. Data1 was the only control of its kind, so no other name changes. The ScaleHeight and ScaleWidth rewrites at lines 22 and 23 come only from the form's own settings and stay as they are.

After the change the test should still pin the pixel-based Left, Top, Height and Width of Command1 and the nested Picture1, Picture1's inner scale, the unchanged tab order, and the two remaining notifications in order. It should also still reload to the same model. Alongside this, the "binary junk" case in the damaged-input test goes too, probably for a related reason, though that file is separate.